Before committing to a migration, we have no way to see what it would do. Today the only way to find out which tables and views would be adjusted or refused is to run migrate against a live target. We want a command that reads only the source databases, with no target at all. It should report, for each table and view, the T-SQL it would create, each adjustment, each refusal and its cause, the row count, the size on disk and an estimated copy time. It should also list routines and triggers. The report should come as an HTML page and as JSON. An optional exit code should let pipelines gate on refusals or on adjustments.

The option table is built in BuildTable, and each option carries the list of commands it applies to. Almost everything that touches the configuration or a connection is bound to kWorkCommands: migrate, backup, verify, condition and tree. The command table lists those commands with their help text, and RunCommand in the run file dispatches on the command name. There is no command that reads the source and stops there. A user who wants to know what Full translation would make of a database has to run migrate, and that needs a target.

I'm adding an "assess" command. It takes one or more source database names and connects the source side only. That decides which options it accepts. It has to read migrator.cfg and honour --config. It should take --quiet and --log-file like the other commands. It needs every --source* override: server, user, password env var, database and provider. It must not offer the --target* ones or --yes, --resume or --target-script. I could add "assess" to kWorkCommands, but then every target option would be offered for a command that never connects a target. So I'm adding a second list, kSourceCommands, which is kWorkCommands plus assess, under the local name reading. The --quiet, --config and --log-file options move to it. In the loop that pushes the per-side connection options, the list now depends on the side: the source side gets reading and the target side keeps kWorkCommands. --yes stays on work.

assess needs three options of its own. --html FILE and --json FILE name the outputs. The help text gives the defaults: DB-assessment.html and DB-assessment.json in the current folder. If only one of the two flags is given, only that file is written. --fail-on takes "adjustments" or "refusals" and makes the exit code 1 when the chosen level is reached. It gets its own parser, ApplyFailOn, which matches ApplyTrust in shape. The value is lower-cased before the check, so "Refusals" is accepted, and the lower-cased form is what gets stored. Anything else gets a message that quotes the value as the user typed it. The command's help states the exit codes: 0 when the source could be read, 2 when it could not, and 1 through --fail-on.

Outside this file, the run side gets an Assess function. It resolves the output files first and reports a problem there as a usage error, so a bad pair of options fails before anything connects. After that it loads only the source side and hands off to the assessment code. That code needs the table and view translation without any sending. TranslateViewForTask and ViewStatement move out of the anonymous namespace into the header, and a ReadTableFull entry is exposed. That way the assessment reports the same statements a migration would create. The JSON helpers are reworked so that a JsonDocument can be built and reused. CliOptions needs the html, json and failOn fields, and I still need to check where those are declared.

On edge cases: --fail-on must reject an empty value and near-misses such as "refusal". The help for the per-side options is generated from the same loop, so target options must not appear under assess. The help line for --html says "with --json alone, no HTML", and the JSON line says the reverse. The code that chooses the files has to follow that exactly.

The tests should pin down several things. Parsing "assess shop --source-user x --quiet --json f" should succeed, and "assess shop --target-user x" should be rejected as not applying to assess. --fail-on should accept REFUSALS, store "refusals", and reject other values with the message above. There is a new integration test against the sample database. It checks the expected outcome of each object, that every statement parses as T-SQL, and that the row counts are exact.